The document tag lookup only works when it is built from a DocumentEntity. Tags can't be found or created in a library's main managed object context when no single document is involved, such as editing tags across the library on the main thread. The lookup should also work directly against such a context.

Right now QVDocumentTagLookup holds a DocumentEntity reference. findOrCreateTag passes that document to QVDocumentAssignment::managedObjectWithEntityName with TagEntity::entityName() and the title. It then returns the result wrapped in a QVariant only if it is a TagEntity. The document matters only because it carries a context. So I'll store a QVManagedObjectContext pointer instead. The existing constructor will pull it from document.managedObjectContext(), and a second explicit constructor will take a context directly. I'll also expose it through context(). This needs the overload of managedObjectWithEntityName that takes a context, which probably exists or needs a look.

The document constructor moves out of the header into the .cpp, because calling managedObjectContext() needs the full DocumentEntity definition. titleOfTag probably doesn't touch m_document, but I should confirm it compiles. The lifetime rule changes: the context, not the document, must outlive the lookup. A test should check that both constructors find the same existing tag for a title and create it when it is missing. It should also confirm that a blank title still gives an empty QVariant.